Two solar test files each keep their own copies of the same helpers. Each builds a request by hand, and each has its own SunAt that evaluates the Sun at a clock time, along with its own WrapDegrees180. The copies already differ: one test passes a fixed Delta T, while the other takes Delta T from the request. When one copy is fixed, the other tends to go stale. These helpers should have a single shared definition that both test files use. Every test should keep checking exactly what it checks now.

In this file, Request fills a SolarRequest field by field. It sets second to 0 and deltaT to 69.2 with deltaTGiven true, because that is how the main window calls the driver. SunAt converts the clock time to standard time by subtracting an hour in summer time, and it splits the zone into hours and minutes. It then calls SunPosition with deltaTGiven hard-coded to true. The other test file has almost the same code, but its Request leaves deltaTGiven false, and its SunAt passes rq.deltaTGiven through. Its version is the more general one: for requests built here it behaves the same, because deltaTGiven is true on them.

My plan is a shared support header, included as "support/solar_support.h". It will hold the general Request with the command-line argument order (including seconds and the summer flag before latitude), SunAt, WrapDegrees180, and a small function that applies a given Delta T to a request. I could instead add a deltaT parameter to the shared Request, but that would mix the two call styles. Keeping this file's local Request as a thin wrapper means its call sites stay the same, and the 69.2 s default stays documented where it applies. The argument order between the two Request forms differs, with summer moving ahead of latitude, so the wrapper has to reorder them carefully. Both test files must use the shared header, and the build needs the support directory on the test include path. The existing tests, such as PolarDayAndNight, should pass unchanged, which shows the shared helpers are equivalent.